The unpack-steps timing tool runs the unarchiver's 7z step on a package, but the unarchiver now needs to know whether the package is vouched for by a signed manifest. If it is, the seal's check can skip re-hashing the unpacked files. Today the tool cannot say this, so its timings cannot show either case. It should treat a package as vouched for by default, as in a run against a signing server. An optional `--hashed` argument should measure the path where every file's digest is taken, as for a package checked by MD5 alone.

Right now `main` accepts exactly three arguments, ZIP and SCRATCH. It calls `unarchiveBrowserVia7Z` with the 7za executable, the browser archive and a no-op progress callback. The unarchiver's signature is probably gaining a boolean that says the package is vouched for. The manager tests in the related code expect the fake unarchiver to record true for a signed manifest and false for an MD5-only answer, so this caller has to pass something. The tool exists to time the steps, and both cases are worth timing, because skipping the digest pass should change the 7z step's cost noticeably.

I'll pass the flag as the negation of a `hashed` option. I'll make the default the vouched-for case because that is what the normal job against a signing server does. `hashed` is true only when there are four arguments and the fourth is exactly "--hashed", compared through `std::string_view`. The usage check then accepts three arguments, or four with that flag. Any other fourth argument, or a different count, still prints the usage line and returns 2. The usage line and the header comment both mention the new option.

I won't add a general option parser; one optional trailing flag doesn't warrant it. The printed output stays "zip <wall> <cpu>" and "7z <wall> <cpu>". There is nothing to unit-test in this tool itself. The behaviour to pin down belongs in the manager tests: what the unarchiver hears per package. Those tests are already being extended alongside.